When opening a gallery example fails because its file cannot be read, the current drawing is left partly changed. It now takes the example's file name, so a later Save would write into the gallery. A failed example open should leave the current problem, its file name, its fields and the status line exactly as they were, apart from showing the error.

OpenExample calls OpenDataFile(path, false) and returns at once when that call fails. The comment I'm adding says OpenDataFile names the file before it reads it. So when reading fails, G.FileName already points at the gallery path even though nothing was loaded. The user keeps their own drawing but Save now aims at the example file. I could change OpenDataFile so it only sets the name after a successful read. But it serves the ordinary Open path too, and I'd rather not change what that does. The narrower fix is for OpenExample to remember G.FileName before the call and put it back on failure. The success path is unchanged: it still clears the name so a later Save asks where to keep the changes.

The test saves a drawn fold as fold.tdr and then opens a nonexistent gone.tdr as an example. It should check that exactly one error is reported and that the error starts with the path followed by ": ". It should also check that G.FileName is still fold.tdr, that xEdit still reads u^2, and that the status line does not show the example's text afterwards.